Finishing a work folder during a local-data import syncs every file and folder one by one on the message thread. Each sync waits for the disk, so an import with many files stalls the UI. The folder should still be durable and carry its model's bits, but with far less waiting.

Today finishWorkFolder first runs FileTree::syncAll, which walks the tree and fsyncs each regular file and folder and then the root. After that it copies the model's bits with takeBitsOf, last of all, because those bits may close the folder to its owner's writes. The cost is one disk wait per file. A single syncfs on the file system that holds the folder writes the same data in one wait. So I swap the order: take the bits once the folder is filled, then sync the whole file system once. The bit change is made durable in that same sync. I add syncFileSystem to FileCalls as a virtual seam next to sync, sharing the open-without-following-links logic. syncAll has no other caller here, so I drop it and its FileCalls include from FileTree. Write-back errors only come back from syncfs on Linux 5.8 and later, and the header says so.

The tests change with it. A simulated full disk now has to fail on the syncfs of the unpacked folder rather than on a single file's path, so the fake must treat both sync kinds as syncs and not count syncfs as a move. The ordering test should record what each synced folder holds at the moment of the sync, its entries and its bits. It should show that each new folder is synced whole, with its model's bits already set, before it takes its place, and that its parent is synced after each swap.